Today an encrypted database file cannot be opened or made: encryption is one of the things that raises error 3251. A linked ODBC table also can only be used on its own, not inside any statement of the file. Both are wanted, so that such files and queries work as they did under the old engine.

The header comment at the top of this file is the map of the engine. It sends ODBC work to OdbcDatabase.h and database passwords to DatabasePassword.h. It lists encryption, workgroup accounts and the outside file formats that are not installable as the things that raise 3251. Two of those claims are about to go stale. I am making a linked ODBC table usable in any statement of the file, which OdbcTableModule.h will handle. I am also encrypting an encrypted file page by page, which CipherVfs.h will handle. So the comment has to name both headers and drop encryption from the 3251 list. Workgroup accounts and the outside formats stay on that list.

The OpenRecordset comment in the database interface changes with this. dbSQLPassThrough and the other ODBC-only options still raise 3251 on a file of ours. The one exception is a statement that names linked ODBC tables of a single source and nothing else; that statement runs at that source. Mixed statements with those options raise 3251 instead. Tests should pin down four things: an encrypted file round-trips, a join of a local table with a linked one works, a pass-through statement on mixed tables still raises 3251, and workgroup account calls still raise it too.